The linear gauge repaints its whole area every time the reading or the caption changes, and both change on every display tick. Each tick therefore redraws and lays out text that did not change, and the window behind the gauge repaints more than it needs to. Only what actually changed should be redrawn, while the window still shows exactly what a full paint of the gauge would show after every change.

Right now `SetReading` and `SetCaption` both call a plain `update()`, and `paintEvent` ignores its event: it draws the caption, the track, the scale-end numbers and the pointer labels every time. I want each setter to dirty only its own strip, the track via `TrackRect` and the caption via a new caption rectangle built from `LayoutRows`. Each strip gets a flag, set on the first mark and cleared at the start of `paintEvent`, so that repeated changes within one tick do not keep calling `update` for a strip that is already pending. Because the strips are fixed geometry that does not depend on the value, marking once is enough even when a later change overtakes an earlier one before the paint. `paintEvent` should then skip laying out caption and scale text whose row does not meet the dirty region.

The risk is a stale window: anything that moves with the reading, such as the pointer labels in the low and high text rows, has to lie inside `TrackRect`, and I still need to confirm that. The test should show the gauge, make an overtaken change followed by the real one and a caption change, flush posted events, and require the screen grab of the window to equal the widget's own full grab. It should include a repeated value so that the caption's no-change path is covered too.